The BMP and ICO corpus tests each carry their own copy of the loop that checks every corpus file has an expected outcome in the table. I want that check kept in one place so every codec's corpus test does it the same way and a fix lands everywhere at once.

Today BmpCorpus.EveryFileIsInTheTable builds a std::set of the listed file names from kCorpus. It then walks each folder under CorpusDir() with directory_iterator, keeps entries whose extension is ".bmp", and expects "folder/filename" to be in the set. IcoCorpus does the same thing with its own folders and ".ico". I will move that walk into the shared codectest helpers, next to CorpusDir(), as a function that takes the folders, the extension and the listed names. Each test then only gathers its table names and calls it.

The helper takes a plain vector of names and uses std::find rather than a set. The tables are small, so a linear search costs nothing, and it spares each caller from building a set. That means <set> goes from this file and the ICO test, and the helper's source needs <algorithm>. The failure message now prints the "folder/name" string rather than the full path, which is easier to read. The meaning of the test must not change: any corpus file of that extension that is missing from the table should still fail, and files with other extensions should still be skipped.